Reading a CHG written by a molecular-dynamics run goes wrong. Each step repeats the structure part and its density blocks, and the reader counts every later grid line as one more block, so the calculation type and the spin come out wrong. Grid lines spaced differently from VASP's are also missed. The reader should give the last step's structure and densities, with a correct block count.

Right now `idata` counts a block only when the first 40 columns of a line, without trailing blanks, equal `grid_line_text`. Every such line anywhere in the file is counted. In a multi-step CHG the repeated grid lines inflate `NBLOCKS`: two non-spin steps look spin polarized. A grid line written with other spacing or with tabs is not counted at all. Before anything is allocated, `grid_beyond_file` refuses any grid whose points exceed `bytes / 2` per block. That check only exists because a grid is allocated at full size up front.

I'll detect a snapshot as a line equal to the title line after a block. The reader then starts over on that snapshot's structure, so `header` ends up holding the last one, and the header counts the snapshots. Grid lines are matched as exactly three integers equal to NGRID. Value lines hold reals, so they never match. Since `DensityGrid` grows only as values are read, the byte estimate and `grid_line_number` can go. An oversized header then simply runs into the end of the file. Tests should cover a two-step file (last structure, right count), a tab-spaced grid line, and a huge claimed grid in a tiny file.